When `apply` or `render` writes video, the encoder picks its own thread count. At 1080p that means many libx264 threads, each holding sizeable buffers, while the effect's renders compete for the same cores. Peak memory climbs for little speed gain. The output should use a modest, fixed encoder thread count. The benchmark should be able to build the same output settings the command uses.

Today `runCommand` builds the writer settings inline. It starts from `VideoWriterSettings::matching(clip.info())`, copies `crf` and `preset` from the command line, and leaves the thread count at whatever the writer defaults to, probably letting libx264 choose. libx264 picks about 1.5 threads per core and holds roughly 22 MB each at 1080p, so a many-core machine pays a lot of memory. Past about 6 threads the encoder gains little here, because the effect's renders share the cores. I'll cap it at 6.

I could set `threads` inline where the writer is emplaced. The benchmark, though, should re-encode with exactly the settings `apply` uses, so the comparison against decode-and-reencode is fair. So I'll move the construction into a public `outputSettings(cl, input)` function declared in the commands header, which then needs to include the writer header. `runCommand` calls it when `writesVideo` is set. A test should pin down that the function carries size, rate and audio from the input, `crf` and `preset` from the command line, and the fixed thread count.